When a larger system font makes a caption need more room than designed, the layout pass moves a following control only by how much the earlier control grew. Designs sometimes place a control over a caption's spare room, so the grown caption's text still ends up covered. Every text should show whole, with no control lying on it.

Today, in `pass`, each item's shift is the largest `before.shift + before.grow` over earlier items that start before it and lie across it (`across`). `grow` is `need` minus the designed length, floored at zero, so it only keeps the designed gap to a control that grew. If the design already let the next control overlap the earlier one's unused room, that overlap survives. Once the text needs that room, the control sits on the text. The cause is that `shift` ignores where the earlier text actually ends.

I keep the grow term and add a second lower bound: `start(before.designed) + before.shift + before.need - start(it.designed)`. That means the item must begin at or after the end of the earlier control's needed text. I take the maximum of the three values. I also turn the condition into an early `continue` for readability.

When nothing overlaps in the design, the new term is probably no larger than the grow term, so the result is unchanged. A test should check, at several font sizes, that no control intersects another's text room. The shared `expectTextsWhole` helper now checks exactly that.